On a dark system palette, the diagram pictures in the reactor and SO2 windows are unreadable: their dark line work is drawn straight onto a dark window background. Each picture should stay legible under a dark theme by sitting on a light sheet of its own, while looking unchanged on a light palette. The reactor window's image controls should also draw pictures the same way as the other windows.

Today SvgPicture creates its QSvgRenderer in the constructor and loads the resource there if the file exists. paintEvent scales the picture's default size (or the widget size if that is empty) to fit with the aspect ratio kept, centres it, and renders it onto whatever lies beneath. The SVGs assume a white page, so on a dark Window colour the ink almost disappears. My fix is that, when the palette is dark, paintEvent first fills only the target rectangle with a sheet colour and then renders on top. I fill the target rather than the whole widget so that any letterboxed margin keeps the window background. I judge darkness by the Window colour's lightness being below 128, in a small static helper that other code can probably reuse. An invalid or missing picture still returns before anything is drawn, so no empty light box appears. I also build the renderer lazily through a const renderer() accessor, loading only on first paint or on a hasPicture() query. That needs m_renderer to be mutable in the header, along with declarations for the helper and sheetColour().

The reactor window still builds QSvgWidget for its image controls. I am replacing that with SvgPicture so it gains the same sheet, and the asset test has to look for SvgPicture and call hasPicture(). A test should switch to a dark palette and check that each visible picture's ink contrast reaches at least 4.5.